The test that races several single-instance starts against the same key is harder to trust than it should be. It keeps trying to listen on every start that says "I run" until one succeeds, which can hide a start whose listen fails or a second start that also decided to run. It also waits in two separate phases, first for the answers and then for the raise requests. I want the test to count each start's answer exactly once, listen only on the first start that runs, and wait until every start is accounted for. Then a wrong count of runners or raises shows up as a clear failure.

Right now each of the kStarts threads stores 1 (runs) or 2 (ends) from AskRunningInstance into an atomic slot. The main thread loops while any slot is still 0. Inside that loop, as long as nothing is listening yet, it tries Listen on every start whose answer is 1 and keeps the first one that succeeds. After the threads join it checks that exactly one slot holds 1. Then it runs a second event-processing loop until raised reaches kStarts - 1. Retrying Listen across several "runs" answers is a problem. If the first runner's Listen fails, the test quietly moves on to another runner instead of surfacing the failure. Splitting the wait in two also makes the exit condition depend on the pending count rather than on what we actually expect to observe.

I plan to merge this into one loop whose condition is that raised plus the number of runners is still below kStarts, with the existing 20000 ms budget. Each time a slot reads 1, I swap it to a new value 3 ("counted") with an atomic exchange, so it is counted once even though the loop revisits it on every pass. Only the first counted runner calls Listen. Its return value no longer picks among candidates. If that listen does not work, raised stays short and the final expectation fails instead of being papered over. If two starts both decide to run, runs becomes 2 and the remaining raises can still bring the sum to kStarts, so the loop ends and EXPECT_EQ(runs, 1) reports the problem rather than timing out.

The starts become a fixed std::array built before the threads launch. With std::count_if gone, the algorithm include is no longer needed. The test should pin down exactly one runner and exactly kStarts - 1 raises.